The test helpers cannot yet imitate a client that vanishes abruptly, by a crash or a lost network, rather than closing cleanly. They also cannot wait a bounded time for a server's connection process to end. Without both, tests cannot show that a departing client ends only its own connection and leaves the other clients served.

Today ymProcState returns a process's state letter, or 0 once the process is gone. Two of the test files each define a local gone() that checks that state once. Nothing polls with a deadline, so a test that wants to see a connection process exit after its client leaves would race the server. YmClient offers only close(), which sends an orderly end. A reset is a different way for the peer to leave, and the server may handle it differently on read or write.

I will add a polling check that loops with kStepMs naps until the state is 0 or 'Z' or the timeout passes. It defaults to 0 so the old gone() can call it and keep checking once. For the reset, I set SO_LINGER to {1, 0} on the socket, when it is valid, before the normal close(), so the kernel sends RST. New tests should cut a login frame at several points, and drop a client in the middle of a large document view, under both close and reset. The dropped client's process must end, and a bystander must still get answers.